The stop-timetables window's preview shows only the first poster of the chosen stations and lines, yet to get it the window builds every matching poster in the whole book and throws all but one away. With many stations and lines chosen, or none chosen (meaning all), each preview refresh does a full book's worth of work. The book should be able to hand out just the first poster in its usual order, building nothing past it. When none of the choice has any departure, there should be a clear "no poster" answer. The results of printing every poster must not change.

Today `StopTimetableBook::ForEachPoster` maps where each station lies on each chosen line's course. It then walks `data.order`, filtered by the chosen stations, and calls `Data::MakePoster` for every station, line and direction found. `MakePoster` takes a void callback and calls it only when some column has departures. It returns early otherwise, which is how terminus-only stops and empty directions are dropped. A small `counting` lambda wraps the caller's visitor so the function can return how many posters were made. The preview in `TfmStopTimetables::UpdatePreview` passes a visitor that keeps the first poster and ignores the rest. The book has no way to stop early, so every poster is still built, with its footnote ranking and the "following" stations.

The fix is to let the walk stop. I want `MakePoster` to return a `std::optional<StopPoster>`, with `std::nullopt` where it now returns early. The loop then decides what to do with each result instead of passing a callback through. The station-order walk moves into a private `Data::VisitPosters` whose visitor returns bool, and it returns at once with the current count when the visitor says false. `ForEachPoster` becomes a thin wrapper whose visitor always returns true, so its count and order stay the same. A new public `FirstPoster` uses a visitor that stores the poster and returns false. It gives back an empty optional when nothing in the choice has a departure.

There is another way the code itself suggests: keep the void callback and let the preview throw an exception, or set a flag that `MakePoster` checks. Both are clumsy and would leak into every caller. A bool-returning visitor on a private helper keeps the public `ForEachPoster` signature unchanged for its current callers. `FirstPoster` is then a single, obvious call for the window.

Moving the loop into `Data` means its member `lines` now clashes with the old parameter name `lines`. So the parameters become `chosenStations` and `chosenLines`, and I have to read every filter carefully: the empty-means-all checks must test the chosen vectors, and the course walk must use the member `lines`. The position map is still built over all chosen lines before the first poster comes out. That is acceptable because it is cheap next to building posters. Only posters with departures count or reach the visitor, the same as now. The count returned by an early stop includes the poster that stopped it, though `FirstPoster` ignores it.

Beyond this file, the header needs `<optional>` and a declaration of `FirstPoster`. Its comment should say it gives the first poster in the book's order and none when there are no departures. `UpdatePreview` then becomes a single call to `FirstPoster`, and its "Keine Abfahrten" path keeps working off the empty optional.

A test should check that `FirstPoster` for a chosen station matches the first poster `ForEachPoster` would hand out. In the existing ordering fixture, Rathaus has posters for lines 7 and 9, so the first should be Rathaus on line 7. The test should also check that a station which is only a terminus, like Zoo, gives no poster. The existing ordering and count tests for `ForEachPoster` should keep passing unchanged, showing the wrapper didn't change what gets visited.